In the data editor, after typing into a cell, text columns lose their colour and their levels until the window is left. At startup and after switching pages, the page tabs hold the keyboard focus instead of the grid, so arrow keys turn pages rather than moving between cells. Columns also don't widen to fit newly typed text. Typed numbers in the number rows should accept a comma as the decimal point, as the number boxes already do. Editing should feel immediate and consistent.

Today the numeric cache only catches up when something else triggers a rebuild, so an edit leaves ValuesStale set and the text columns show uncoloured, level-less cells. I want the rebuild to follow the typing by itself, and a single-shot QTimer fits that: each edit restarts it, and it fires kRebuildDelayMs (150 ms) after the last edit, so a run of quick edits costs one rebuild. I keep that delay in the header next to kUndoMemoryLimit. I prefer this to rebuilding synchronously on every setData, which would be wasteful during fast entry. OnValuesRebuilt should also call a new WidenToShownRows, which measures only the rows and columns in view through CellWidth, so a big table isn't scanned on each rebuild.

Focus needs a FocusGrid helper that gives the visible page's grid the focus and makes sure it has a current cell. I call it at startup, on page changes and after opening a file, so the status panel reads "Col = 1,  Row = 1". CellDelegate gets a first-number-row argument. From that row on, it installs the SignedReal key filter last, and NumberKey also lets a comma through. Tests should cover the grid holding the focus, first-cell placement when a file is opened on the descriptions page, and ValuesStale clearing without leaving the window.